The receive tests do not build cleanly once stricter conversion warnings (signed/unsigned and narrowing) are on. Warnings come from offsetting the answer's iterators by a size_t split and from passing the result of random() into the clock's advance call. They should compile warning-free with exactly the same test behaviour.

In the test that splits a frame at every position, I build the two halves as kAnswer.begin() + split and kAnswer.begin() + split through end. Adding the size_t split to a vector iterator converts it implicitly to the iterator's signed difference type, and that is what the sign-conversion warning flags. I could cast split to std::ptrdiff_t at both spots. Instead I compute the cut once as a pointer, kAnswer.data() + split, and build both halves from kAnswer.data(), the cut and data() + size(). Pointer plus size_t needs no conversion, and it reads more cleanly. The bytes and the split positions from 1 to size − 1 stay the same. The same pointer form probably suits VirtualPort::sendToMaster and AnswerShaper::split.

In the garbage test, random() % 400 is a long handed to advanceMs. I make it an explicit int64_t so the conversion is deliberate. That assumes advanceMs takes a 64-bit count, which I still need to check. The range 0 to 399 is unchanged. No new test is needed: the existing assertions on received() and on RxCount staying within kMaxFrame must still pass.